When capture runs with `-m auto`, there is no way to tell which mode it picked or why. That makes a misbehaving machine hard to diagnose. It also means nothing checks that the stream's reported config matches the mode that actually runs. Auto mode should state its choice and the reason once, before the first run. The relay's config should then report that same chosen mode.

The end-to-end suite already starts a relay with `--query-config` and reads a summary back through `finish_relay()`. The capture prints `[Capture] Start, mode=` when a run begins. What's missing is any announcement from auto selection. I'll make it print one line of the form `[Capture] Auto mode: <mode> (<reason>)` before the first run. The reason should come from what was probed. The VA-API probe now reports separately whether no device opens on the node or the device opens but the codec's encoder doesn't, so the reason can name which case applies, plus whether the renderer is a software one. Printing this once, ahead of the start line, lets users and tests tie the choice to its cause.

The test should read the chosen mode out of that line rather than hard-code it, because the CI machine's hardware varies. It then checks three things. The banner says `Mode: auto,`. The start line names the same mode. The relay summary's `config.mode` equals it, so the stream config carries the resolved mode and not "auto". Only when the reason says both that no VA-API device opens and that the renderer is a software one does the test require `compatible`. It runs the capture for about two seconds so a config actually reaches the relay.